When the web page's process crashes or is killed for memory, the window goes blank and stays that way, and edits the page fails to apply vanish without a trace. The window should recover by reloading and showing the app's content again. Failed edits should be reported on standard error.

Right now the header gives the host two hooks, on_event and on_closed, and nothing tells it that the web process died. The window state still believes the bridge is ready and keeps sending edit lists to a page that no longer exists. I want the window to handle WebKit's web-process-terminated signal by reloading the app page. When that page comes back it is empty, so the host has to resend everything. I'll add an on_page_reloaded hook so the host can rebuild its document, and the other-file change has launch call document->rebuild(). Before the hook runs I clear the pending edits, reset bridge_ready, and set events_handled back to zero. That way the rebuilt edits are held until the new bridge runs.

A page whose content itself kills the process would reload forever. To stop that I count crashes in a row and reset the count whenever the page sends an event, then give up once the count passes a small limit. Terminations requested through the API are ignored. The bridge also gets a failure message channel, and the header documents its stderr line prefix. A test should kill the web process and check that the content comes back. It should also check that stale pending edits aren't sent and that repeated crashes stop after the limit.